In the factory settings window, the translated (Russian) "Side address" label in the Side A column runs past the left edge of its frame. The label should sit fully inside the box, so that the localized window looks correct in every language, not only English.

Right now the "Side count" frame and the "Side A" frame both start at x=24 and are 136 px wide. Inside Side A, the side_a_address input is at x=120 and its label "Side address" is drawn to its left. In English that label fits. The longer Russian text pushes leftward past the frame border at 24. I could move the input to the right, but that would squeeze the input or crowd the column. Shrinking the label font would make it inconsistent with kLabelSize used everywhere else. The cleaner fix is to start the frames 8 px earlier, at 16, and widen them to 144. That keeps the right edge at 160, so nothing to the right has to move.

I need to shift both side_count_group and side_a_group so the column stays aligned. The Side B frame and any other frame that shares this left edge probably need the same change, and I still need to check them. I'll leave a comment explaining the odd 16. For a test, a screenshot test that loads the Russian catalog and captures the factory form, along with the channel forms, would let me confirm visually that the label stays inside the frame.